The Platform helpers name their free functions in PascalCase: Separator, ShortPathName, DefaultOutputFolder, HideFile, PathTooLong, ExecutableName, FolderIsUsersOwn and IsSystemFolder. Much of the rest of the code already uses camelCase for its own functions, or is moving to it, as Qt does. The mixed styles make call sites read unevenly and make it harder to guess a name. These helpers should follow the camelCase convention and behave exactly as they do now. Every caller, tests included, should keep building against the new names.

The Platform namespace wraps each platform difference behind one function. Separator returns QDir::separator(). ShortPathName asks Windows for a short path, starting with a 1,024-character buffer. DefaultOutputFolder returns "C:\" on Windows and otherwise the home path with a trailing separator. HideFile, PathTooLong (on Windows it uses a 32767 limit), ExecutableName (appends ".exe" on Windows), FolderIsUsersOwn and IsSystemFolder handle the rest. Nothing is broken. The only issue is that these names are PascalCase while the code around them, Qt-style, is going camelCase.

I will rename each function to its lower-camel form and change no body. The one internal dependency is DefaultOutputFolder, which calls Separator twice, so those calls become separator(). I considered keeping the old names as inline forwarding aliases for a while. That keeps two spellings alive and defeats the point, so the rename is a hard break. The header declarations probably need the same change, and so does anything else declared there. The test helpers call Platform::SeparatorString, so it should probably become separatorString too. I still need to check where that function is defined.

Callers have to follow. The ShortFilename wrapper calls ShortPathName. The TestPaths helpers and the Form1 tests use Separator. Any other caller of HideFile, PathTooLong, ExecutableName or the folder checks needs a search across the project. No new test is needed, because behaviour is unchanged. The existing test that compares Text1 with the home path plus a separator should keep passing. That shows defaultOutputFolder and separator still agree.